The odd-shapes image test includes a case that creates a named pipe under the image's name. It needs a FIFO in the temp directory, which not every build environment can make. If the loader's "not a regular file" check ever regressed, the test would hang rather than fail. Drop that case and keep the suite portable and bounded.

ImagesOfOddShapes walks a table of cases. Each case sets up the temp dir under the image's name and checks what ends up loaded and whether the machine starts. The pipe case writes a pattern to romt.bin and creates a FIFO named rom.bin with mkfifo. It expects the pipe to count as missing and the machine to start. This is the only case that needs mkfifo, so it is the only reason for including sys/stat.h. It also depends on the temp filesystem allowing FIFOs. The worse problem is that a regression in the loader's regular-file check would leave the test blocked on a read forever instead of reporting a failure.

I'm removing the case rather than putting a timeout around it. The other cases still cover "not a regular file counts as missing" through a symlink to /dev/zero, so that behaviour stays tested. The header comment's aside about a pipe never ending a read goes too, and the sys/stat.h include becomes unused. The empty-file and huge-file cases stay as they are.